Reading a named member out of an invoke call's JSON payload is implemented locally in the command dispatch file. Other parts of the shell core probably need the same lookup. That logic should live in one shared place so that every command handler reads payload arguments the same way.

Right now the dispatch file defines its own `member(const invoke_call&, const char*)`. It does a `get_if<json>` on the payload, returns null if the payload is not an object, and otherwise returns a pointer to the keyed value or null. A second copy would drift, since handlers elsewhere probably want the same behaviour. So I'm moving argument access into a shared `core_args` header under the shell core. In this file I include that header and bring `core_args::member` in with a using-declaration, so the existing call sites here stay unchanged.

This only works if the shared `member` has the same signature and semantics. It must take an `invoke_call` and a C-string key. It must return null when the payload is not JSON, when it is not an object, and when the key is absent. Other callers that keep private copies still need a look. A test should pin down those three null cases and a successful lookup.